When a bulk send rejects its --body, the error summary says "1 of 1 entries of the body cannot be sent", which reads wrong. The wording should agree in number with the total, so a one-entry body says "entry". This keeps the CLI's refusal messages grammatical and clear.

The send-in-bulk refusal opens with a summary of the form "--body: N of M entries of the body cannot be sent; nothing was sent:" and then lists each bad entry. The noun is hard-coded as "entries". For a one-entry body, which is what these StrictInput tests feed in (a single entry with an empty deviceIds target, and the Latin-1 text cases), the result is the ungrammatical "1 of 1 entries". From the wording, the noun should follow the total count M, not the count of bad entries: "1 of 3 entries" is right, and only a total of one needs "entry".

The fix belongs wherever that summary string is built, probably in the bulk-send validation code, which still needs a look. I'll pick "entry" or "entries" from the total. The alternative is to reword the sentence so it avoids the plural, but that would change a message users already read. Other tests or expectations that use this prefix need checking too. The tests here should pin down the exact singular text for a one-entry body. A multi-entry case should keep "entries", and a test for that is worth having if none exists.